Writing a new search-index segment is slower than it has to be. The docs are already written on a second thread. But each shard's part of the postings is rendered and written to disk on the same thread that reads the entry lists and builds the next shard's doc lists. So the read work waits on every disk write. I want a shard's part to be written while the next shard is being read, so that reading and writing overlap. Output, error behaviour and the check for unread entry lists must stay the same.

Today write_new_segment sorts the docs and starts write_new_docs on a std::async thread. It then walks c.tokens_in_order(), building each token's doc list from the entry lists. When the shard count is grouped (a power of two no greater than kMaxShards), it calls write_part inline and clears parts[0] each time the shard changes. Otherwise every part is held until the end, and then each part goes through write_part in turn. In both cases the write_part calls run on the reading thread, so list building stalls for the whole of each part's rendering and file write.

The fix is to hand each finished part to a background writer. The project has a PageWriter in core/page_writer.h, which I mean to use. Its run takes a job and a byte estimate, probably so it can limit how much data sits waiting in memory, and finish waits for what is queued. I could start a std::async per part, as the docs use. But with many shards that means many threads and no limit on memory, and PageWriter probably already handles both. I'll wrap the handover in one lambda, hand_over, used at the shard switch and in the final loop. It moves the postings vector into the job, capturing dir by reference and seg.id and k by value, and then clears the source so parts[0] can be reused.

Edge cases. Empty parts are skipped, because the non-grouped path can have shards that received no tokens. I need to check that write_part skips them too, or that no later step expects a file for every shard. If it does expect one, skipping changes the output and I must not skip. The byte estimate only has to be roughly right: token size, plus four bytes per doc id, plus some per-entry overhead. After std::move the vector's state is unspecified, and clear() makes it a valid empty vector again. parts_out.finish() has to come before docs_written.get() and before returning, so no part is still writing once the segment is reported done. I also need to confirm how an error thrown inside a job comes out: it should surface from finish(). If the VbError 57 check for unread lists throws first, PageWriter's destructor must still wait for or drop the queued jobs safely rather than leave them running against freed state. The jobs own their data and hold dir by reference, which lives past this function, so that should hold.

Nothing else in the call path should need to change. I'll update the top comment to describe three streams of work: reading here, parts on a second thread, docs on a third.

A test should write a segment for both grouped and non-grouped shard counts and compare the part files byte for byte with those written one after another. It should also check that a failure while writing a part still reaches the caller, and that unread entry lists still raise error 57.